When the reduction factor is 1, GlReduceImage still goes through the full per-cell accumulate-and-threshold path even though no reduction happens. That case should just hand back the bitmap unchanged, only turned from bottom-up rows to top-down. It is common, and it should be cheap and exact.

Right now GlReduceImage runs one loop over output rows for every factor d. For each output row it clears the acc buffer with memset and gathers the cell's d source rows top-down, with top row y stored at height - 1 - y. At d == 1 each cell is a single pixel, so all that accumulation is wasted. It only rebuilds each source row and flips the order. I want an early path for d == 1 that copies each row straight across. Output row y gets source row height - 1 - y, copied with memcpy of in_stride bytes. The generic loop is then gated on d > 1. I keep it as a guard in the loop condition instead of restructuring the function, so the shared allocation and the code after the loop still run for both paths.

The copy assumes out_stride is at least in_stride, and that oh equals height when d is 1. Both probably hold from how the strides and oh are computed above, but I still need to check that. I cast the offsets to size_t so large images don't overflow int32. A test should feed an asymmetric bitmap at d == 1, including a width that isn't a multiple of 8. It should check that the output is the exact vertical flip and that it matches what the generic path produced before. It should also confirm that d > 1 output is unchanged.